The bootstrap resampling tests (the ET and GPD ones) refit the parent law on every replicate by going through the general Sample-based estimation. For the normal law this is wasteful. It should be refitted straight from the resampled values, and the results must stay exactly the same.

Today `Refit::quantile_at` takes a `Sample`, clears `estimates_`, runs `estimate_law` and turns the estimates into the quantile at 1 - p, returning NaN when the list is empty or all zero. The ET step passes `series.sample()` and the GPD step passes `sorted`, so every replicate pays for the Sample path, even though the normal fit needs only the mean and a corrected standard deviation of the contiguous values. I want an overload that takes the `ResampledSeries` itself. For `kNormal` it computes the estimates directly from `series.values()`. Every other law falls back to the Sample path.

The direct normal fit has to reproduce the estimator's arithmetic in the same order. That means the sum divided by n, then the squared deviations divided by n, then sqrt(v·n/(n−1)). I believe that matches `estimate_law`, but I need to confirm it there, or the replicate quantiles will drift. Fewer than two values should give two zeros, so the existing all-zero check still yields NaN. I'll move that check and the quantile computation into a shared private helper so both overloads use it. Both call sites then pass `series`. For the GPD step I should check that passing the series instead of the sorted sample gives the same fit, which it should, since the normal fit ignores order only up to the floating-point summation. That point needs a look. A test should check that the normal quantile from the series overload is bitwise equal to the one from the Sample overload on the same data, that n < 2 gives NaN, and that non-normal laws are unchanged.